The `FindMessage` declaration in the mailbox header wraps its parameter list differently from the project's formatter style for a wider line limit. It should be reflowed to match the formatter output, so formatting checks pass and later edits don't pick up whitespace-only churn.

Right now `FindMessage` breaks after the `folder` parameter, so `std::string& name` and `std::uint64_t& size` go on the second line. With the wider column limit the formatter now applies, `name` fits on the first line, and the canonical layout keeps only `size` on the continuation, aligned under the opening parenthesis. The neighbouring `ScanMailbox` declaration already follows the same pattern of packing parameters until the limit. Its second line is aligned under the opening parenthesis just as `FindMessage`'s continuation line is.

This is purely a whitespace reflow. The signature keeps the same parameter order, types and reference qualifiers, so callers and the definition need no change and behaviour is identical. I am not hand-tuning any other layout. Other files were probably reformatted by the same run and are worth a quick look. No test is needed beyond the build and the formatting check agreeing with the result.